The room reader test still reaches into the access object for the reader's per-game nonce and hand-builds the retry command in page script. A retry should go through the session itself, as real callers do, so the test pins the session's own command path.

Today the test reads the nonce from access_->readerNonces().at(game). It then evaluates command(nonce, frameID, "retry") in the slot frame and expects the script result "true". That proves a correctly-nonced message is accepted, but it does not show that the session can issue the retry itself. It also ties the test to the nonce map, which is internal. I would rather the retry go through session_->roomCommand("retry"), so the test covers the path callers actually use. With that, the nonce local is no longer needed.

The negative case stays as it is: a command under 48 'a' characters still produces no new request, with window.requests.length at "5" and the state still "partial". The positive case then waits up to ten seconds for rooms.state() to become "complete", and the read count should be 3. roomCommand probably needs to exist on the session, or to be checked, and it has to route to the correct frame with the correct nonce.